The live-page capture tests rely on fixed sleeps, which makes them slow and flaky. One test waits a second and a half while recording. Another waits a second before unplugging the camera. A third waits 300 ms to prove that a disabled schedule starts nothing. On a loaded machine these sleeps may not be long enough for frames to reach the file, and on a fast one they waste time. The tests should wait for the condition they actually depend on, such as frames really being written or a start request not being issued. They should fail clearly when that condition does not hold.

Today RecordButtonStartsAndStopsAPlayableFile clicks record and waits until isRecording is true. It then checks for the toast, soft-checks that recordTimer is active, and sleeps 1500 ms before clicking stop. UnplugWhileRecordingLeavesACompleteFile sleeps 1000 ms after recording starts and then unplugs. In both cases the sleep stands in for "some frames have been written". Nothing guarantees that, so a slow CI host could stop or unplug with an empty or near-empty file, while a fast host spends the time idle. ScheduleStartsAndEndsRecordingOnTheHour sleeps 300 ms and then checks that isRecording is false. That only proves nothing started within 300 ms.

For the recording tests I'll add a fixture helper, framesRecorded(n). It samples videoPlay()->framesProcessed() once and then uses QTest::qWaitFor with kWaitMs until the count reaches the starting value plus n plus 1. The extra frame is there because the counter is on the frame worker side, so the last counted frame may still be travelling to the file. Waiting for one more ensures n have landed. The record test waits for 20 frames. The unplug test waits for 10, after it first asserts that recordTimer is active. I'm turning the timer check in the record test from EXPECT into ASSERT as well: if the timer never starts, waiting for frames makes no sense, and the later failures would only confuse. Both frame waits are ASSERTs, so a camera that stops delivering gives a clear failure instead of a bogus file check. I still need to confirm that framesProcessed counts frames on the path into the open recording rather than only display frames. I also need to confirm that the counter cannot reset while recording starts.

For the disabled schedule, sampling state after a delay cannot prove that something did not happen. A QSignalSpy on Page::sendStartRecordSignals, created before setCheckAutoRecordTimeSlot is called, turns this into a direct check. The start request is probably emitted synchronously from that slot, so a count of zero right afterwards means no start was issued at all. I'll keep the isRecording check as a second assertion. This needs the QSignalSpy include.

The same idea applies in the temperature-rule test. There I'll find the worker's QTimer child, assert that it is active with a 500 ms interval, and fire it by hand twice through the shared fireTimer helper. After stopping, I'll assert that the timer is inactive instead of sleeping 600 ms. That file then no longer needs QTest or its kWaitMs constant. The tests should pin down that frames really reach the file before stopping or unplugging, and that a disabled schedule emits no start signal.